The command-line tools read files directly instead of through the session that the window uses. So "check" and "plan" handle refusals, code-page notes and stored figures on their own. The tools should go through the session. "plan" should accept a school from a project, master-data or plan file, with the extension matched case-insensitively. "check" still needs the figures the plan file stored, so it can compare them with the fresh evaluation.

Today the session can open a project file, a master-data file or a plan file, but only through the separate entry points the window calls. OpenPlanFile keeps the master data and the plan from the PlanReadResult but discards the stored figures. That is why the check command reads the plan file itself with ReadPlanFile and DefaultFileOps. Its comparison with CompareStoredFigures needs read.stored. Moving the commands onto the session needs two things. The session must keep those figures, so it gets a storedFigures_ member of type StoredFigures, assigned only on successful reads; a refused file leaves the figures of the plan that stays. The header must also include files/PlanFile.h for that type, and the source file drops its own include.

For the plan tool I want one way to read a school from any file. A path ending in .sdt or .pdt, compared case-insensitively, goes through ReadStreamFile without expecting a plan, and its master data replaces both master data and plan. Any other path falls back to OpenProjectFile. I don't reuse OpenStammFile because it adds the window's "Fehler beim Laden" line and records the stream-file names. Tests should pin that a refusal shows only the reader's message and leaves the master data untouched. They should also cover uppercase extensions, a plan being destroyed, an empty StammSpeichernDatei, and stored figures surviving a refused read.